The disk-write tests and the floppy-boot tests each define their own fixture that creates a temporary folder, writes image bytes into it and removes it afterwards. The two copies are identical except for the folder prefix. I want one shared fixture in the test helpers so the two cannot drift apart.

Today DiskWrites and FloppyBoot each carry the same setup. SetUp builds a mkdtemp pattern under temp_directory_path and asserts that mkdtemp succeeds. TearDown runs remove_all on the folder. A write helper dumps a Bytes buffer to folder/name in binary mode and returns the path as a string. The only difference is the prefix, "orvet_write_" versus "orvet_boot_". I'll move this into the shared testing header as a ::testing::Test subclass that uses one prefix, "orvet_disk_". That header needs stdlib.h for mkdtemp, plus filesystem and fstream.

Each fixture will then inherit from it. They keep their own extras, names() in DiskWrites and boot() in FloppyBoot, and can use folder and write() directly. Because mkdtemp makes a unique folder for each test, sharing the prefix loses nothing. The existing tests already exercise this, so they should pass unchanged. It is probably worth checking that no test relied on the old prefixes.